The alarm journal starts its background writer with a bare thread. If that thread cannot be created, construction throws rather than failing cleanly. Shutdown joins it by hand. The journal should report a clear error when the writer cannot start, and shut its writer down the same way the other background threads in the station now do.

Today AlarmJournal::Create builds the journal, loads the live records, and then assigns a std::thread running FlushLoop to flusher_. The destructor sets stop_ under the lock, notifies work_, joins flusher_ if it is joinable, and closes fd_. A failed thread creation would throw std::system_error out of Create, past its error-string contract. The listener and the timer queue are moving to platform::StoppableThread, which the dispatcher passes already use. So I switch flusher_ to that type, start it with a lambda that ignores the Control and calls FlushLoop, and use its Start result to fail Create cleanly.

On failure I set error to "no thread for its writer" and return nullptr. The unique_ptr then destroys the journal, and the destructor calls flusher_.Stop() on a thread that never ran. I need to confirm Stop is a no-op in that case. The member declaration in the header has to change type. A test should make Create fail to start the writer and check for nullptr, the error text, and a clean teardown.